The settlement print (LiqIva) takes the page geometry for its background pictures from the ini file: width and height with their starts, plus an X/Y shift for the front page. A key that is not a number already falls back to the page's default, but geometry that is numeric and still impossible is not caught the same way: a start beyond its end, a negative start, a picture running off the sheet, or a shift that pushes the page off it. Such values should be treated like a non-number: the page uses its defaults and the user gets one "Errore file ini" warning.

IniParamImmagine reads each geometry key for the page it is given and, as the existing test ChiaveNonNumericaUsaIlSuoPredefinito shows, replaces a value that is no number with that key's own default, showing a warning only when warnings are on. A number is probably taken as it stands, so a typo such as a start greater than its end, or a height of 1500, gives a rectangle that lies outside the sheet and a background drawn in the wrong place. The check belongs where the values are read, next to the existing fallback, so that RettangoloFoglio and mnSpostaX/mnSpostaY never hold geometry that cannot be printed.

I want to check the finished rectangle and the shift, not each key on its own. A start with its end swapped only shows up when both are known, and resetting half a rectangle would leave a shape that is still wrong. So when the geometry fails, the whole page falls back: the front page to 202.18 by 286, a module page to 202.18 by 286.26. The shift is treated as one unit. A SpostaX of 1000 resets SpostaY as well, even though 2 on its own would be a fine value. In every case the user sees exactly one dialog titled "Errore file ini", not one per bad key.

The test runs through the cases in one table: start and end swapped on the module page, a height beyond the sheet, a negative start, and a shift off the sheet. For each it checks the default rectangle, both shift values back at zero on the front page, and a single dialog with that title. Separately, Contesto.h now lives under contesto/ rather than startup/, so the include here has to follow it, as it does in the other files that use it.